A view has no way to hold a replicant shelf. Asking a view's scripting for "Shelf" always fails with "This view has no shelf". A shelf cannot attach to a view from outside the view class. Shelves need to register with their container view so that scripting reaches them and they follow the view's lifetime.

The private accessor for views currently offers two things. Scroll bars can register themselves on an axis and hear scroll positions, and print jobs can bump the printing count. BView keeps its state private, so a shelf has no way to mark itself as a view's shelf. Because nothing records it, ResolveSpecifier's kShelfProperty case can only reply B_NAME_NOT_FOUND. I'm adding a SetShelf/Shelf pair to the accessor, backed by a new fShelf pointer on BView. The pointer is not owned, and both constructors start it at NULL. I'm using the existing private accessor rather than a public setter, which keeps the public API unchanged. The header comment also needs to mention the shelf.

BView then uses the pointer. _Attach tells the shelf when the view is attached, _ReleaseOwner tells it when the view is detached, and the destructor calls _ContainerGone so the shelf never keeps a dangling view. ResolveSpecifier pops the specifier and returns the shelf. SetShelf(NULL) should clear the link. A test should check that resolving "Shelf" returns the shelf once it is set and returns the error without one. It should also check the attach, detach and destruction notifications.